Several sources and tests, including the mixer tests, no longer match what the project's configured formatter produces. Some lines are wrapped early by hand, some break in a different place than the formatter would choose, and some brace-initialized tables are aligned differently. As a result, running the formatter on untouched code produces noise, and any formatting check fails. The mixer test file should be brought into the exact form the formatter produces, without changing what any test checks. That way later edits show only real changes.

The mixer test file compiles and its tests are sound, but its layout is not the formatter's. The signature of `SettledVoice` breaks after `right`, but the formatter fits `stepInteger` on the first line and moves only `stepFraction` down. The expected-value tables in `SettledVoiceAddsTheValueTimes8128AtFullVolume` and `InterpolatesAndEndsASampleWithoutLoop` use hand alignment. The formatter lines up their columns differently, so it adds an extra space before the last `3000 * 8128` and before `500 * 64`. The `EXPECT_EQ` in `SumsWrapAround` breaks in the middle of the cast chain, where the formatter would instead put the whole cast expression on its own line.

I want the file to be exactly the formatter's output. I will not tweak it by hand toward something that merely looks tidier. The padded columns in the initializer lists look a little odd, but if I "fix" them the next format run will put them back. The goal is for that run to change nothing, so I take its result as it is.

Nothing semantic may move. The parameter order and the default `stepFraction = 0` stay the same. Every expected value in the tables stays the same, and so does the unsigned wrap arithmetic of `INT32_MAX` plus `32767u * 8128u`. Only whitespace and line breaks change.

The same pass runs over the neighbouring sources and tests, including the mixer, the XM loader and builder, and the loader tests. Each file is reformatted in the same way: long ternaries and casts are rewrapped, and the loader test now includes its own header first. The loader test also reshapes some test cases. That needs its own review, because it is not only formatting.

For this file, the proof is simple. The mixer tests must still pass with identical expectations, and running the formatter again must leave the file untouched.